Switching a window to another language can leave captions cut off, because the new texts may be longer than the old ones. A derived window's own caption is also overwritten by the base window's text whenever the language changes again. After a language change, texts should fit their controls, and a window's own caption should last through later changes.

Today Translator::setLanguage rejects any language outside 1 to 3. It then goes through entries_, finds each target (the window itself or a named child) and sets the property to that language's text. Nothing makes the controls fit the new text, so a longer translation is clipped. A derived window that sets its own caption directly, as the demonstrativo report does with setWindowTitle, gets the base's "Relatorio" back on the next setLanguage, because the base entry is still in entries_.

I'll call fitTextsToControls(window_) at the end of setLanguage. I'll also add setEntry, which removes any entry with the same control and a case-insensitive match on property, appends the new entry and reapplies the current language. Replacing the entry is better than re-setting the caption after each language change, because the translator stays the only writer of these texts. The report passes an empty control name, which means the window itself. The windows' constructors need to fit their texts as well. A test should check that a replaced entry survives a second setLanguage and that there are no duplicate entries.